The game cannot open a map file named when it is started: running `digmaze somemap` does nothing with the file. Starting the game with a map file should import that map into the player's maps. A relative name should be taken from the folder the game was started in.

Right now main parses the command line, requests the display, sets the record folder if `--record` was given, and then starts the game. The parser is gaining a `mapFile` field, which holds the argument that does not start with "-" or any argument after "--". The game object is gaining an `ImportMap` call that queues the path. The queued import runs later, from the update loop, once the scenes exist and no dialog is open. So main only has to hand over the path, and nothing has to run before the window is up.

The catch is relative paths. The import happens later, and by then the working directory may not be where the user typed the command, probably because resource or settings code changes it. So I resolve the path with `std::filesystem::absolute` right away. I use the `error_code` overload so that a failure does not throw; in that case I fall back to the raw string and let the import report the problem. A test should check that a relative map name given at startup is found from the launch folder, and that an empty `mapFile` queues nothing.